The main window is slow to appear at startup. Its constructor and load() build the registration and settings panels up front, even though only the credits box is visible until the user opens one of them. The window should show its first frame sooner, and the two panels should be ready soon after or whenever something first needs them. Nothing visible should change: the same geometry, the same show and hide behaviour when switching areas, and the same return to credits when a panel closes.

Right now the MainWindow constructor creates Frame1 as a RegistrationPanel and Frame9 as a SettingsPanel, and it wires their closed signals back to showArea(Area::Credits). load() then sets their geometry and calls windowLoaded() on each. All of that runs before the first paint, although the panels stay hidden behind Picture1. I want to defer it. A new ensurePanels() builds both panels only after load() has set m_loaded, and does nothing on later calls. It gets triggered after the first frame, and also on demand through registrationPanel() and settingsPanel(). Lazy getters are the right choice here because the panels can be needed before the deferred build has run: a button click, a test, or another window such as the registration tests reaching through panel(). A timer alone would leave those callers holding a null pointer.

Once Frame1 and Frame9 may be null, code that reads the fields directly needs a careful look. That includes the clinicValues() accessor, which now moves out of line and probably needs the settings panel built first. It also includes the activated connection to SettingsPanel::windowActivated. SkinLabel9 has to be raised again after the panels are created so it still sits above the settings panel's edge. The panels must start hidden.

In this test, panelsTakeTheCreditsPlace, every Frame1 and Frame9 reference becomes registrationPanel() and settingsPanel(). The test should still check the same geometry, the hidden state at the start, the visibility swapping on Command2 and Command7, and the return to credits when closed is emitted. Going through the getters also checks that building on demand gives the same layout as the eager build did.